After the percent key, the entry keys treat the percentage as a number still being typed. With "85 x 15 %" showing 12.75, pressing 4 appends to 12.75 instead of starting a new number. Pressing "." or backspace edits the result in the same way, and a negative percentage can pass its sign on to the next digit. After percent, digits, the decimal point and backspace should start fresh, just as they do after an operator. The percentage must still count as the entered number for the next "=" or operator. This has to hold in every separator locale, and C must restore the state correctly.

Today the entry keys (NumKey_Click, EnterDecimalPoint, Decimal_Click, CmdBack_Click) decide whether to continue or restart the number from LastKeyKind, mostly through NumberInProgress(). percent_Click rewrites Readout with the percentage but, as far as I can tell, does not change LastKeyKind. If the user typed 15 before %, the kind is still "NUMS". A following digit then appends to 12.75, backspace trims it, and the decimal key sees an existing separator and does nothing. The NEG check in NumKey_Click and EnterDecimalPoint also looks at LastKeyKind, so a leftover "NEG" probably lets the sign leak into the next digit.

The obvious fix would be to set LastKeyKind to "OPS" in percent_Click. That would break the other side of the behaviour. Operator_Click checks NumberInProgress() to decide whether the display counts as a freshly entered operand, and "200 + 5 % 3 =" has to give 203 while "%" then "=" still uses the percentage. So I keep LastKeyKind as it is and add a separate AfterPercent flag to CalcState. EntryKind() reports "OPS" while the flag is set and LastKeyKind otherwise, and EntryInProgress() is the entry keys' version of NumberInProgress(). The entry keys switch to these two, and NumberInProgress() keeps serving the operator path unchanged.

The flag has to be cleared in the right places. NumKey_Click and EnterDecimalPoint clear it once they have started the new entry. Operator_Click clears it after MarkStatus, so "=" followed by a digit behaves as before. MemoKey_Click clears it, so "MR 7" still continues the recalled amount. ResetStatus clears it as well. CalcState compares by default equality and MarkStatus copies the whole state, so the flag becomes part of the snapshot. C after "% 4" should therefore bring back 12.75 with the flag still set. Backspace right after percent returns early because EntryKind() is "OPS", which leaves the percentage untouched. Decimal_Click in the same position writes "0." first.

The tests should cover several cases. Digits after percent should give "40,00" for "85 x 15 % 4 0 =", and ". 5" should give "0,5". Backspace should leave 12,75 alone, and a negative percentage should not pass its sign on. "200 + 5 % 3 =" should still give 203 with its tape. The snapshot test should show that C restores the flag. The same rows should run under point and French separators, including a thousands gap. The existing sign-and-percent state test also needs AfterPercent set to true in its expected state.